Code that needs room for more items in a growable array asks for an exact total, for example current size plus a block's worth of headers or plus a text's bytes. Each such call can reallocate to exactly that size, so reading many blocks or texts in turn can cost quadratic time on large archives. Asking for room for a number of further items should grow the array geometrically, as appending and resizing already try to. The pinning mode, which forbids growth, should go if nothing still depends on it.

Today `append` and `resize` each compute their own growth. `append` checks whether n fits in `capacity_ - size_`, guards `size_ + n` against overflow, then asks `reserve` for either double the capacity or the exact size, and fails if that one request fails. `resize` tries the doubled size first and then the exact size. Plain `reserve(capacity)` grows to exactly what it is given. Outside this class, `TextPool::reserve` and the header-block setup call `reserve(size() + k)`, so they get no doubling at all. That is the quadratic path.

I will pull the shared logic into one member that makes room for n more values. It returns early when the room is already there, which also covers n equal to 0. It rejects a wrapped `size_ + n`, tries `2 * capacity_` when the wanted size is smaller than that, and falls back to the exact size. `append` and `resize` both go through it. For `resize`, growth now happens only when n is more than `size_`, and the condition to grow comes out the same as before, namely n more than `capacity_`. `append` gains the exact-size fallback it lacked. The two outside callers switch to the new member. The text pool keeps its `kSealedBit` bound check in front of the call.

An array that could not double was the reason `resize` needed a fallback, since a pinned array fails the exact size too, and pinning adds a branch in `reserve`. I am removing `pin()` and `pinned_`, but I still need to search the project for any caller of `pin()` before I do. Tests should cover several things: repeated small reservations grow the capacity geometrically; an overflowing n fails and leaves the array unchanged; n equal to 0 succeeds; `append` still appends nothing when growth fails; and `resize` to a smaller size never reallocates.